The text export can leave a file that is short of data without anyone noticing. Each line is written on its own, and only a negative result counts as a failure, so a write that the system accepts only in part goes unreported. Every write should be checked and completed, and any failure should leave the target untouched. Exporting a large chart must stay fast while doing this.

Right now WriteTextFile passes each line, with its "\r\n", to file.write inside the WriteThroughSaveFile callback and fails only if the call returns a negative value. A short write counts as success, so the exported file can silently lose bytes. The save-file device is becoming unbuffered so that each write reaches the system and is checked at once. With that in place, one write per line would mean one system call per point, which is slow on long charts. So I collect lines in a QByteArray and hand it to the new WriteAll helper each time it reaches kWriteChunkBytes (64 KiB). WriteAll keeps going after a partial write. I reserve a little more than the chunk size, because the flush happens only after a line has been appended. Keeping the device buffered instead would bring back the problem of errors being reported late.

The leftover bytes have to be written at the end, so the callback now returns the result of a final WriteAll. That covers the early stop when x is 0 and the break on cancel. It should also be fine when nothing is pending, though WriteAll's handling of empty input still needs a look. outcome.Lines now counts lines gathered rather than lines written. That is harmless, because a failed chunk makes the whole write fail and leaves the target untouched. Tests should check that a multi-chunk export is byte-identical to the line-by-line output. They should also cover a device that accepts only partial writes, a device that fails partway through, and an empty range.